ComputeTileLayout sizes tiles for a horizontal strip and for a vertical strip with two nearly identical blocks of code. Each block clamps the tile's size across the strip, derives the other dimension from the aspect ratio, and retries without the scroll bar's width when the tiles overflow. Because the logic is written twice, a fix to one orientation can easily miss the other. I want a single shared path for both orientations. The resulting sizes and scroll-bar decisions must stay exactly the same, including how exact fits are treated.

The two branches of ComputeTileLayout run the same algorithm with the axes swapped. In the horizontal case the tile height is clamped to [kMinTile, kMaxTile] and the width comes from WidthForHeight. In the vertical case the width is clamped to [int(kMinTile * dAspect), int(kMaxTile * dAspect)] and the height comes from HeightForWidth. Each branch then multiplies the along-strip size by nTiles in int64_t and compares the product with the client's along extent. If the product is at least that extent, it shrinks the across extent by nScrollBar, recomputes, and sets bScrollBar only when the product is strictly greater. So the first test lets only a strict fit stay as it is, and the second test lets an exact fit avoid the bar. That asymmetry is easy to break by accident, and it is the main thing a shared version has to preserve.

I'll move the algorithm into a file-local helper in an anonymous namespace. It takes the tile count, the across and along client extents, the bar width, the clamp bounds, the aspect, and the function that derives the along size. It writes back the across size, the along size and the bar flag. The clamp bounds are parameters because the vertical case scales them by dAspect, and the caller keeps that computation unchanged. For the size function I'll pass a plain function pointer of type int(*)(int, double). WidthForHeight and HeightForWidth probably already have that shape, so a template or a lambda would add nothing here. A comment on the helper will state that the first test is strict and the second lets an exact fit pass.

The helper sets the bar flag to false explicitly when the first pass fits. The old code left bScrollBar untouched on that path, so it relied on whatever value layout held before. That was probably false from initialization, but I should confirm it, because the later check on layout.bScrollBar depends on it. nExtent and nTileSize are still assigned per branch after the call, from the same fields as before.

The edge cases stay as they are. The int64_t products still guard against overflow for large nTiles. std::clamp still requires min ≤ max, so a very small dAspect in the vertical case behaves as it did. A client extent smaller than nScrollBar still clamps up to the minimum. Nothing outside this function should need to change, though any callers that relied on bScrollBar's prior value deserve a quick look.

Tests should compare layouts across both orientations over a spread of client sizes and tile counts. They should pin the boundaries: a product exactly equal to the client extent on the first pass must trigger the retry, and an exact fit on the retry must not set bScrollBar. They should also check the clamp at both ends of each range and confirm that a first-pass fit reports no scroll bar.